The "rewritten while read" row of the number-list test for unreadable files is flaky and slow. It builds a file of three million numbers and then appends to it from the test loop while the import runs, hoping the reader notices the change. Whether it notices depends on timing, and the loop may wait up to two minutes. I want that row taken out of this UI test so the test stays deterministic and fast. The behaviour of refusing a file that changes while it is being read should still be covered elsewhere, against a real file.

Today `unreadableFileLeavesTheListAndSaysWhy` has a "rewritten" row. The setup branch writes roughly three million CRLF-terminated numbers into growing.txt. The click branch then opens the file for unbuffered append, clicks import, and loops until the import button is enabled again or a 120000 ms `QDeadlineTimer` runs out. On each pass it checks that the status reads "正在读取号码文件..", checks that the list still holds only the seeded number, appends one more line, and pumps events. The row expects the error text "文件在读取时被修改".

The trouble is that this races a writer against the reader inside the event loop. The reader may finish before any append lands, or the appends may land where the reader does not check. Either way the outcome depends on scheduling, not on the code under test. The test also has to build and write a file of about 39 MB, and a run can hang close to the deadline. A UI-level test is the wrong place to prove change detection.

I could try to make the race reliable, for example by slowing the reader through the platform fake or by pausing between chunks. But that puts test hooks into the reader's timing just for one row. I'd rather drop the row, its setup branch and its loop, and leave a short comment in the `_data` function. The comment says the refusal is checked in tst_textfile on a real file. That test still needs a look to confirm it actually covers the modified-during-read case; if it does not, it has to gain one there, where the file can be changed at a controlled point without an event loop. Once the loop is gone, `QDeadlineTimer` has no other user in this file, so its include goes too. The pipe branch becomes the first `if` in the chain.

The other rows (pipe, device, too large, no permission) keep their setups and expected messages unchanged. What the remaining test pins down is still the shared contract: a refused file leaves the list at its prior entry and the status gives the reason.